The code's layout is inconsistent from file to file. Some files run lines far past any sensible width, others wrap at a much narrower one. Case labels are indented in some switches but not in others. Some files end with a stray blank line. The CFile and CFileException implementation, the serial-port code and their tests all show this. I want one layout applied the same way everywhere so that reviews show real changes rather than whitespace churn. Behaviour must not change: every message text, error mapping and test expectation stays exactly as it is.

The file-error code is a good example of the drift. `CFileException::GetErrorMessage` switches on `m_cause` and fills `text` with `std::snprintf`. Some branches, such as `accessDenied`, `sharingViolation` and the `default` branch that calls `platform::SystemErrorText`, run well past any reasonable width. Other branches, like `fileNotFound`, `hardIO`, `badSeek` and `invalidFile`, spread a single call over three lines with the `break` on its own line. The `CFile` constructor throws on one overlong line. The nested ternary that picks `request.lock` in `CFile::Open` is padded with hand-aligned spaces, and the file ends with an extra blank line. Elsewhere the serial code indents its `case` labels one level deeper than this file does, and the serial tests wrap at a noticeably narrower width than the file-exception tests.

None of this is a bug. It comes from the files being laid out by hand or under different settings. What I need is a single rule set, meaning one column limit, flush case labels and short case bodies allowed on one line, applied to every touched file. The formatter should own the layout rather than each author.

I could fix only the overlong lines by hand. But that leaves the case-label indentation and the narrow wrapping in the serial tests inconsistent, and the next edit would drift again. Running the formatter across the files and accepting its output is the only approach that stays stable. As a result, short cases like `case fileNotFound:` collapse onto one line with their `break`. Long message strings split into adjacent string literals, which the compiler concatenates back into the same text. The lock-choosing ternary keeps its three-way shape but gets the formatter's alignment. Lines in the serial tests that were wrapped early are joined where they now fit.

The risky spots are the string literals and the `if` with an init-statement in the `default` branch. Splitting "...you may not write " / "to its folder." must keep the trailing space inside the first piece, or the message would change. The same goes for "...Close that program " / "and try again." The `if (std::string reason; ...)` splits after the semicolon, which is fine, but I want to confirm that the condition and the `else` pairing are untouched. In `CFile::Open` only whitespace moves, so the mapping from `shareDenyNone`, `shareDenyRead` and the exclusive modes to `platform::FileLock` stays the same.

Other files get the same treatment. That includes the test that forks a locker with `flock` or `fcntl`, the `ErrorCase` parameter lists, the errno table in `ErrnoValuesMapInOnePlace`, the serial `OpenCase` and `ReadCase` rows, and `ParityOf`/`ParityCode` along with their code tables. Any formatter configuration in the repository probably needs to hold the settings that produce this output, so that future runs are no-ops. That still needs a look.

For tests, nothing new is needed. The existing suite is the check. `CFileErrors` matches on substrings such as "denied", "folder does not exist", "was not found" and "not valid". That pins down that the reflowed literals still produce the same words. The errno table test pins down that `OsErrorToException` is unaffected. I would build and run the full suite, then run the formatter a second time to confirm it reports no further changes.